Nothing pins down what happens when a statement with a SQL syntax error is executed. It is unclear whether the error is reported with the driver's own SQLSTATE, whether the statement stays prepared or is left half-active, and whether a corrected text can be set and run afterwards. This should behave the same on the PostgreSQL and other ODBC drivers, and it should be covered by a test.

The parameterised StatementTest suite already checks that a failing statement reports the driver state and stays prepared. That test fails at run time, against the items table. A text that does not parse is a different case. Both drivers seem to check the text only when it first executes, not at prepare, so the failure shows up in ExecQuery. I want a test that fixes what follows from that. ExecQuery throws EODBCError. The first diagnostic record carries the driver's SQLSTATE unchanged, "42601" on PostgreSQL and "HY000" on the other driver, rather than a code made up by our layer. After the throw, Prepared() is true and Active() is false.

The test also has to prove recovery. It calls SetSQL with a valid text that uses the same :one parameter, binds it with ParamByName, runs ExecQuery, and reads the value 2 from the cursor. That shows the new text really replaces the broken one. If any of this fails, the statement wrapper or the error mapping will probably need a look.